The same "run a coroutine on an io_context, wait for its result, and abort on a hang" logic is copied into two test fixtures: the tablet command test and the engine test. Keep one shared implementation so the timeout handling and failure message stay consistent and cannot drift apart.

Today TabletliKomutTesti::tabletle builds a std::promise and co_spawns a lambda on tablet_io_ that sets the promise from the awaited result. It then waits on the future for tablet::fikstur::ZAMAN, reports ADD_FAILURE "zaman aşımı" and aborts if that runs out, and returns f.get(). MotorTesti::calistir does the same thing on io_ with adim_suresi_ as the limit. The copies differ only in the io_context and the wait time. So I am adding a free template, fikstur::calistir, in the fixture header. It takes the io_context, the awaitable and a duration that defaults to ZAMAN. Both fixtures will forward to it.

tabletle relies on the default, which keeps its old limit. MotorTesti passes adim_suresi_ explicitly. Because the promise now lives in the shared helper, this file no longer needs <future>, and I can drop that include. The header has to provide it instead, and I still need to confirm it does. The behaviour stays the same, so the existing tests cover it and no new test is needed.